The game loop keeps its own frame pacing, event handling and cursor drawing, separate from how the menus run. That leaves two timing and input paths to keep in step. The game should run the way menus do, as one screen inside a shared screen loop that handles events, timing, the cursor and presentation.

Today GameSession carries loop state for the game's own frame loop. last_event_was_f9 records whether the latest window event was F9 so read_window_input can see it. since_display and frame_ms time the interval between displays. displayed() restarts the clock after each present, and pause_game restarts it so time spent in the menu does not count as game time. WindowView::finish_frame draws the player, places the cursor sprite, calls present_offscreen, displays, then calls displayed(). Now that the game becomes a GameScreen run by the shared screen loop, that loop owns event polling, frame timing and presenting. So the session should hold only per-game resources: the window, map name, scene, laser image, music and playlist.

I am removing these three fields, displayed() and the cstdint and Clock includes. I am adding a short comment on the struct's lifetime. Every use of them has to go as well. finish_frame keeps only the player draw. The since_display restart in pause_game goes. The F9 tracking and frame_ms probably move into GameScreen or the screen loop, and I still need to check where. A test should confirm two things. First, a pause does not feed its length into the next frame's time. Second, an F9 event still reaches the frame input as before.